Animated PNGs keep their frames, but only the main image data is recompressed today; each later frame's fdAT data passes through untouched, so much of an animation's size goes unimproved. The rewrite should recompress every frame's data with Zopfli as well, verify each one, and fail the file if any frame fails. Many frames are small, so compressing them one after another would leave cores idle. They should run concurrently, with progress reported as a single whole, and running out of memory should be reported rather than crash.

Today this file frames one raw input as a zlib stream through BuildZlibStream: the header, DeflateWithZopfli, then the Adler-32 trailer. It returns false when the deflate reports that it ran out of memory. The rewrite is about to inflate each frame's fdAT data alongside the IDAT, so it needs one stream per piece. Looping over BuildZlibStream would leave most places idle, because a single small frame cannot fill them. I'll add BuildZlibStreams, which takes a span of raws and fills the matching streams by index, running them through ForEachSideBySide so each deflate spreads its blocks over the places the others leave free.

I'll start the largest first. I sort the indices with a stable_sort on size, so long jobs do not trail at the end and ties keep their input order. A single input skips all of this and calls BuildZlibStream directly. Progress must still read as one bar. I build a CombinedProgress over the sizes and wrap each job in a ScopedDeflateProgress for its own index. Failure is an atomic bool because jobs run concurrently. I catch bad_alloc inside each job and turn it into false rather than letting it escape a worker. That is stricter than the header's wording, which says other allocation failures throw, so the two should be reconciled.

The header, the rewrite's pieces and layout, and the fuzzer, which now checks every fdAT, change with this. Tests should pin down that streams[i] equals BuildZlibStream(raws[i]) for each i whatever the order of sizes, that one input gives the same result as the single call, and that a failing job makes the whole call return false.